Test and benchmark code each keep their own copies of the routines that build closed star outlines of corner knots and wavy rings of smooth knots, and one test writes the same loops out by hand. The copies already differ in signature and in how they spell 2π. The aim is one shared definition, so that every test and benchmark builds exactly the same shapes and a fix lands everywhere at once.

Right now the benchmark has its own star and ring builders using its local kTwoPi, and its star takes no offset. The crossings test has near-identical copies using wqtest::kPi, both taking an offset. The point-side test inlines a 300-corner star and a 200-knot deep-wave ring through its own close and corners helpers. I'll put makeStar and makeRing next to makeWave in the shared reference header, as inline functions with a centre parameter defaulting to Point3d(). That default lets the benchmark drop its explicit Point3d(0, 0, 0) arguments while the tests pass their map offset. The header spells 2π as a literal instead of borrowing kTwoPi, which sits in the benchmark's anonymous namespace, or wqtest::kPi, which belongs to the tests.

The shared versions have to build the same knots the copies did, or the tolerances the tests were tuned to could shift. Doubling kPi is exact, so the literal should give the same angles. The star keeps its conventions: turn is counted in corner steps, and odd indices take the inner radius. The ring keeps handles of step/3 along the derivative. Then each call site switches to the ogrref versions and the local copies go. The existing star, wave and crossing cases should pass unchanged at both the origin and the map offset.